In the invoicing items window, pressing F4 or Alt+Down in a folder box opens the folder chooser for that box, but the keyboard stays in the box. Someone working only from the keyboard then cannot move around the chooser without reaching for the mouse. The chooser should take the keyboard when it opens this way, and when it closes, by 确定 or by Esc, the keyboard should go back to the box it was opened from.

Today the test FoldersTypedBoxAfterBoxLandInTheirBoxes checks that the key opens Picture3 with the right title in Label1[7]. It also checks that closing the chooser leaves the keyboard in the box. It never checks where the keyboard sits while the chooser is open. The helper pressesFromKeyboard decides whether a control counts as pressed from the keyboard the way a button is. It accepts a QAbstractButton or a link marked with kLinkMarker, and probably that answer is what lets a panel opened by a press take the keyboard. A folder box is neither, so the chooser opens with the focus left behind. Rather than special-casing the chooser, I widen pressesFromKeyboard to accept a box that has its own button, through hasButtonOfBox. A key in such a box presses that button, so the box should get the same treatment as the button. The header comment has to say this too.

The test gains an assertion after the key press and before openFolder: Picture3->isAncestorOf(keyboardAt(*w)). On failure it prints the object name of whatever holds the keyboard. This runs for each entry of the table of box and key, F4 and Alt+Down, so both keys are covered. The existing checks for closing by Command7 or by Escape still pin down that the keyboard returns to the box. I also rewrite the test's comments so they say the chooser takes the keyboard and gives it back.